Every call to accountHome() queries the password database again. When accounts come from a directory service, each query can cost a network round trip, and pelg may ask for the home directory many times in one run. The home directory does not change while pelg runs, so the lookup should happen once per process. Tests must still be able to override the result.

Right now accountHome() first checks the test override held in lookupForTests(). If there is none, it calls getpwuid_r-style code with a buffer that starts at 16 KiB and doubles up to kMostEntryBytes. It returns pw_dir or std::nullopt. This runs again on every call. With files that costs little, but with a directory service it can be a round trip each time. The entry is fixed for the life of the process, so repeating the query gains nothing.

I'll move the database query into its own function inside the anonymous namespace. accountHome() will then keep the result in a function-local static const. C++ guarantees that initialization is thread-safe and happens only on first use, so I need no extra locking. The test override must still be checked before the static on every call, so a seam set after a real lookup still takes effect. A nullopt result is cached too, which is acceptable because a missing entry won't appear mid-run. A test should check that an installed lookup is still honoured, and that resetting the seam falls back to one stable cached value.